The dialogs abstraction only lets code show message boxes and progress, so there is no way to ask the user for a line of text, such as a name for a preset, with a suggested default. Code that needs this has to reach for widgets directly, which breaks headless runs and tests. The dialogs abstraction should support asking for text, and a run without a display should answer Cancel.

Today IDialogs has Message, which answers with a MessageButton, and CreateProgress. Nothing lets code ask for free text. The answer has to tell OK-with-text apart from Cancel, and an empty string can be a real answer. So I return std::optional<QString>, with nullopt meaning Cancel, and not a bool plus an out-parameter. I give the method a default body in IDialogs that answers Cancel rather than making it pure. That way any dialogs implementation that does not override it still compiles and simply cannot ask. HeadlessDialogs overrides it anyway so the question shows up in its log, and its class comment needs to mention that it answers Cancel.

Other places need to change too. WidgetDialogs implements the method with an input dialog on the main window, seeded with the default. FakeDialogs records each caption, prompt and default, and answers from a script, falling back to Cancel when the script is empty. A test should pin down that the headless version returns nullopt and logs exactly one line that contains the prompt.